The resource numbers for the program's strings, bitmaps, dialogs, child windows and tray message are not named in one place. Some appear only in comments, such as "string 57344", and others are missing entirely. Code that refers to these resources has to use bare numbers or guess them. They should be available as named values so the identities are documented and reused consistently.

Right now the header has a cmd namespace of command IDs, such as kViewStatusBar and kSeparator, and a text namespace whose strings note their resource numbers only in trailing comments. There are no named constants for the document template, about dialog, splash bitmap, toolbar and status bar window IDs, or the tray callback message. I am adding a separate resource namespace next to cmd instead of folding these into cmd. They are resource identities, not menu commands, and the values overlap: kAboutDialog and kStringOleInitFailed are both 100. Those two would collide badly in one namespace meant for a single ID space.

kStringOleInitFailed has no use here because there is no component runtime. I am keeping it with a comment so the number stays documented. kDocumentTemplate, 128, also stands for the menu, toolbar, accelerators and icon, and I will note that too. Call sites that hard-code these numbers probably still need switching over. A test could check that the string constants equal 57344 and 57345, matching the text comments.